Image buffers large enough to get a larger alignment (the huge-page path) are still freed with the small line alignment. Aligned delete must be given the alignment the buffer was allocated with, so freeing these buffers is undefined behaviour. Every buffer should be freed with its own alignment.

`Allocate` picks the alignment per request through `AlignmentFor`. For big buffers this can be `kHugePage`, and the size is rounded up to a multiple of it. The deleter `FreePixels` ignores that choice and always calls aligned `operator delete[]` with `kLineAlign`. The aligned new and delete pair requires the same alignment on both sides, so any buffer that took the larger alignment is released wrongly. I could always allocate at `kLineAlign`, but that gives up the huge-page alignment that the `madvise` hint depends on. Recomputing the alignment at free time from `allocated_` ties the deleter to buffer state it cannot see.

Instead I will carry the alignment inside the deleter, next to the pointer. That means a field on `FreePixels` in the header, and assigning a whole new `unique_ptr` in `Allocate`, because `reset` would keep the old deleter's alignment. When the nothrow new returns null, the old buffer is still freed, but the deleter is never called on the null. A default-constructed `pixels_` probably never calls the deleter, since it holds null. A test should allocate at a size that gets the huge alignment, then reallocate at a small size and destroy the buffer. Running it under a sanitizer or allocator that checks the alignment passed to delete would show that each free matches its allocation.